The column alignment of the window names in the InitialiseAllCloses list is uneven. Entries in the first two rows do not line up, which makes the table hard to scan and compare. Realign the entries into tidy columns, keeping the same names in the same order, so reviewers can read the list at a glance.

InitialiseAllCloses holds the window names that "&Initialise All" closes, in order, from frmAnnual through frmPravelAnn. The padding between entries is uneven, so the first two rows do not form columns. In the first row the gaps vary, and in the second row "frmInflation", "frmLoans" and "frmLoanComp" sit out of step with the entries above them. This is purely a layout problem. The array contents and their order must stay exactly the same, because the comment ties the close sequence to this order.

I only re-pad the first two rows and leave the third row alone. I am not reordering or regrouping the entries, since that would change the behaviour. The related change elsewhere, which marks RegisterCalculators' parameter [[maybe_unused]], looks like part of the same tidy-up and does not affect this table. No behaviour changes, so no new test is needed. Any existing check of the close order should still pass as it is.